The TIGER record parsers accept a record whose needed longitude or latitude fields are blank. An all-blank number reads as 0, so a chain's end point or a polygon's interior point silently lands at long/lat 0. A line cut short before those fields is already refused for exactly this reason, but a blank field slips through. Blank coordinates should count as a read failure wherever the record needs them: a chain's two end points, a polygon's point, and the latitude of a shape point whose longitude is not 0. A blank shape longitude should still end the point list.

Today the header says a line is refused when it is cut short before or inside a needed field, and that an all-blank number is 0. TigerChainLength (228) and TigerPolygonLength (44) mark where the needed fields end, and the comment there explains the reason: missing columns would read as zeros and put a point at long/lat 0. A line that is long enough but has spaces in those same columns produces that same zero point and passes. The cause is the general rule that blank numbers are 0, applied to fields that have no meaningful zero.

I do not want to change the general rule. Other fields still depend on it. In chain-polygon records an unparseable number or one past the line's end counts as 0, and a shape longitude of 0 ends the point list, so a blank there has to keep meaning "stop". The narrower fix is to add one more condition to the read-failure list: a longitude or latitude that is blank where the record needs it. I mean blank, not parsed to zero. An explicit "0" in the field stays a legal coordinate, so the check has to look at whether the field holds any non-blank characters.

The parser bodies need to make this check for chain end points, the polygon interior point, and the latitude of any shape point whose longitude is nonzero. The header comments should state this, including the note that a blank shape longitude ends the points. Tests should cover:
- a chain with one blank end-point field, which is refused;
- a polygon with a blank latitude, which is refused;
- a shape point with a nonzero longitude and a blank latitude, which is refused;
- a shape whose points end at a blank longitude, which is accepted;
- explicit zeros, which are still accepted;
- blank chain-polygon fields, which are still accepted.